A still screen, one that draws its frame once and then only presents it while it waits for a key, decides whether to redraw from two things: the value it shows, and whether anything may have changed the target since. It ignores the colour, alpha and blend a caller left set. A frame first drawn under a tint can therefore stand when it should be redrawn. When a frame is skipped, the drawing state is also not left as drawing would have left it.

What is wanted:
- The frame is redrawn whenever the drawing state it starts from differs from last time.
- A skipped frame leaves the same drawing state that drawing it would have.
- No drawing call can forget to move the target-change count, including calls added later.

Today every call that may change the target starts with `++targetChanges` written out by hand. Cls, DrawImage, DrawRect, DrawLine, DrawOval, DrawText and GrabImage each do this, and so do CloseDisplay, CloseWindowsForExit and ResetDrawingState. The draw calls then check `disp.renderer` and SkipDraw. After that they call SettledRenderer for its side effect and draw straight through `disp.renderer`, with PrepareShapeDraw setting the blend and colour on it for shapes. Nothing ties the count to the drawing. A new drawing call could draw through `disp.renderer` without bumping the count. A still screen would then believe its frame still stood on a target that had been drawn over.

I want the count to be the only way in. I'll add a small non-copyable TargetChange class whose constructor moves the count. Through it alone come whether there is anything to draw on (a renderer, with drawing not skipped), the deferred clear, the fast copy, and the settled renderer. Each draw call constructs one as its first statement, so even a draw the harness skips still counts. A skipped draw that failed to count would let a still screen take the target for holding a frame that was never drawn. PrepareShapeDraw becomes ShapeRenderer, which takes the change and returns the renderer with the blend and colour set. A shape call then has no renderer unless it holds a change. SkipDraw goes away, since Drawable covers both the missing renderer and the skip.

The display calls are not draw calls and have nothing to gate, so I'll give them a plain CountTargetChange in place of their bare increments. The comment on `targetChanges` will say that only those two move it. A wrapper that merely bumped the count would not stop a forgotten call, and a linter would not be enforced at build time. Making the renderer unreachable except through the change is the stronger guard. The escape hatch of naming `disp.renderer` directly stays, but nothing draws through it any more. GrabImage takes a change because the picture's next draw may differ. It still checks `disp.renderer` itself rather than Drawable, so a grab is not cut off by skipped drawing.

For the drawing state, I'll add GetDrawingState and SetDrawingState to the platform. They read and write colour, alpha and blend together, and SetDrawingState goes through SetColor, SetAlpha and SetBlend so the usual clamping applies. StillFrame keeps the state a frame started from as part of its key, and the state the frame ended in. When it skips a frame, it sets that end state back, so the caller sees what drawing would have left. I'll also make the draw a plain function taking the shown value. A lambda could capture a local the key leaves out, and the skip would then be wrong.

Edge cases to keep in mind. Setting the same tint twice must not redraw. A frame drawn under a tint that ends in white starts white the next time, so it is drawn once more and then stands. Setting alpha and blend back to what they were is a change from the last start state and must redraw. The header and the test also need DrawingState with an equality comparison, and probably a declaration in platform.h.

Tests should pin two things down. First, the still-frame sequence over tint, alpha and blend: redraws exactly where the start state changes, and after every step the drawing state equals what drawing leaves. Second, the change-count test should read platform.h from "// Pictures." to "// Input.", collect every declared call, and fail when one has no case. A new picture or drawing call is then held to the count before it can ship.